Invoices that were never reported to the online invoice service, or whose report was left unfinished, stay unreported until a user sends them by hand. The background timer only polls the status of invoices that were already sent. It should also pick up invoices still waiting to be reported and send them quietly. A manual status query should show the user an error when the service rejected the invoice.

Today PirelTimerTick does nothing when Beall.Pirelserver is set. Otherwise it counts the rows of vw_pirelstatusz and, if there are any, calls PirelStatuszEgy inside a catch-all so that a poll never disturbs the user. Invoices that still need sending, such as ones left behind when a workstation died or a report's answer was lost, are never picked up by the timer. I want a companion to PirelStatuszEgy that takes one random row from vw_pirelkuldendo and sends it through PirelSzlaFeltolt with the silent flag and no owner widget. It does nothing if PirelKuldFolyamatban reports a send already running. The tick count becomes the sum of both views, so pending sends alone keep the timer working. Picking one row at random with RAND() should stop workstations from all grabbing the same invoice. The claim handling in the upload code then decides whether it really may be sent. I call q.finish() before uploading so the query doesn't keep the connection busy.

In PirelStatuszParancs, a failed query used to be ignored. Now I show MsgError only when the lookup fails, nav2 has become "ERROR" and msg is not empty. That way transient failures stay quiet. Tests should check that the silent send never opens a dialog, that the tick runs when only the pending view has rows, and that the error box appears only in the ERROR case.